Every control class repeats the rows it shares with other controls (background colour, bitmap, caption, click, connection, font, interval, layer/level, text colour). Each class spells out the keyword text and the base-class handler again, so the tables can drift apart, and those handlers have to stay public. Copying a control relies on a hand-written copy constructor and assignment that re-take the shared picture by name and must list every member. Derived controls also write straight into the base's fields. I want the shared rows defined once and reused by every table. I also want copying a control to need no custom code, a keyword lookup over a table that needs no control instance, and a narrower interface for derived classes.

Today a control's table is a plain array of CONTROLKEYWORD. Row 0 is " " with NothingRow, the last row has a null keyword, and between them each class writes entries such as {"bitmap", &CUserControl::BitmapRow, KW_SAVED}. Because those handlers are named from outside, they are public statics. The probe plug-in shows the pattern: two template instances share one sorted table, so the same rows work with Linear and Halving lookup.

The copy constructor and operator= exist only because of the picture. The control keeps m_bitmapName and a raw KeloBitmap*. Each copy calls a_GetBitmap3 for a reference of its own and clears the name when that fails. The destructor and Detach call ReleaseBitmap. Every new member has to be added to both functions by hand, and that is easy to forget. I would rather put the reference counting into one member type, CSharedBitmap, that copies, resets and destroys correctly. Then the copy operations can be defaulted. That type must keep the current behaviour: a copy takes its own reference, and a failed acquire leaves no picture. Detach calls Reset on it, and the destructor no longer releases anything itself, so the member's own destructor has to do it. SetBitmap stops being virtual and moves to private. Any derived class that overrides it still needs a look before I commit to that.

For the rows, I would define ready-made entries, one per shared row plus Nothing and End, in a separate unit that is a friend of CUserControl. Tables then list those entries, and the handlers can become private. I prefer this to keeping public handlers and wrapping them in a macro, because the keyword text and its flags then live in exactly one place. The header comment and the KeywordRow example also need updating. The example's member name becomes SpeakerFileRow, which matches the handler-naming convention.

I also want a static lookup that takes a Keywords value and a row count, so that code holding only the table can find a row. Halving still goes through FindKeywordRow. Linear becomes a strcmp loop that starts at row 1 and stops before count, so row 0 is never matched. A null keyword is treated as "". FindKeyword keeps its contract: it passes m_table.Count() as the count, traces missTrace with the key on a miss, and returns 0. I am assuming Count() excludes the end row, which is what the new comment states. The constructor then stores the whole Keywords value instead of separate m_lookup and m_missTrace fields.

Derived classes currently write to m_targetNames, m_requests and m_pBitmap directly. I would make those fields private and offer Bitmap(), AddTargetName() and Requests() instead. LineSafe, Invalidate and SendToTargets stay protected, and I would add TextRow, a protected helper for keywords that are plain text members. PaintFace draws through Bitmap(). Every derived control that touched those fields needs updating. The probe plug-in switches to the shared rows, to a constexpr KEYWORDS value, and to ControlClassOf for registering its classes.

Tests should cover several points. Every shared row must be reachable through both lookups. Halving and Linear must return the same row for each keyword. An unknown keyword, a null keyword, and the row-0 " " must all return 0, and the first two must trace. Saving must still emit the KW_SAVED rows. A copy of a control that shows a bitmap must keep drawing after the original is detached or destroyed.